The factory service's tests only exercise well-formed requests. Nothing checks what happens when a station sends frames with garbage payloads, odd lengths, unexpected message types or out-of-range command numbers, either before or after authenticating. A malformed frame from a buggy or hostile station could crash the service in the field. I want a test showing that the service survives a long stream of arbitrary requests and still answers a heartbeat afterwards.

The existing tests in this file drive the service through IndustBoard and IbStation with valid commands and check specific answers, such as the exit code of the station command and the contents of /kel/factory/sn.conf. Nothing feeds the request parser random input. What I care about is robustness: whatever the service decides to answer, it must not die. The sanitised build ends the service at the first bad memory access, so a test that checks the service is still running after the stream catches memory errors without needing to predict any replies.

I'll use a small linear congruential generator with a fixed seed rather than a real random source. That way any failure reproduces exactly. Each frame gets a fully random payload of SSW_PAYLOAD_MAX bytes and a length from 0 to SSW_PAYLOAD_MAX. The command ranges from -1 to SSW_NUM_CMDS, so both ends fall outside the valid range, and the message type is one of three values. I'll do two rounds of up to 200 frames, the first unauthenticated and the second after authenticate(), because different handlers are probably reachable in each state. SSW_FACTORY_RESET and SSW_REBOOT are skipped because each waits a second and is tested elsewhere. After each round a heartbeat must still get an answer within IB_DEADLINE_MS, and at the end serviceRunning() must be true. If the test exposes crashes, the parser will need fixing too.